The test for appending a document to the tab widget checks less than it claims. Its comment says the highlighter still follows the editor's document, but nothing checks the spell-check underlining. It also never checks that the editor gets its own document rather than the passed one, or that the passed document is freed afterwards. The test should pin down all three, so a regression in any of them fails.

Today appendedDocumentGoesIntoTheEditorsOwn keeps a QPointer to the editor's document, flushes deferred deletes, and checks that this pointer is still alive and still the editor's document. It then checks the modified flag and a modificationChanged spy. The QTextDocument passed to appendDocument is a raw pointer the test never looks at again. It is never confirmed to differ from the editor's document, and it is never confirmed to be deleted. The comment about the highlighter is backed only by the modified check. So a leak of the passed document, or a highlighter left attached to the wrong document, would go unnoticed.

I want to hold the passed document in a QPointer instead. Right after the append I assert that the editor's document is a different object, that its text matches, and that it is not modified. After sendPostedEvents with DeferredDelete, the pointer must be null, which shows the passed document was disposed of with deleteLater. For the highlighter, I use two words. The code comments that every word is underlined until the word list is loaded, so after processEvents (highlighting is probably deferred) the first block's layout should carry two formats. Finally, I attach the modificationChanged spy to the editor's document and expect exactly one emission after typing. That makes the separate isModified check after the insert redundant. Separately, in the benchmark, the paint, time and close-tab tail is repeated in openShown and readIntoShownEditor. I am moving it into one shared helper.